Low-quality (aliased) fills are slow. Every fill becomes a painter path made of lit pixel rectangles, which the painter then has to rasterise a second time. I want aliased shapes painted straight into the target image where plain painting allows it, and I want the per-row work kept cheap.

Speed must not change the output. A lit pixel must still be exactly one whose centre lies inside the shape under the fill rule, on every row. Long shallow or steep edges must not drift off their true line as they run down the image.

Today `AliasedScanConverter::coveredPixels` is a static function. It collects `Edge`s for each polygon, works out per row the first pixel at or right of each crossing, and returns a `QPainterPath` of the covered pixels in winding fill. `PainterBackend::fillPath` then hands that path to `QPainter`, which rasterises it again. That is a second pass over geometry we have already reduced to pixels, and each row probably pays a division per edge crossing as well.

I want the converter to be an object that returns pixel spans and keeps its buffers between calls. The backend will fill those spans directly when the target is a `QImage`, composition is SourceOver or Source, there is no clipping and both opacities are 1. In every other case it falls back to a path built from the same spans, so the two routes cannot disagree.

Inside the converter, `startEdge` does one exact ceiling division at an edge's first row. After that, `stepEdge` moves the edge down one row by adding a whole-pixel step and a remainder, worked out by a division on every call, carrying into `firstPixel` when the remainder goes negative. Crossings stay nearly in order from row to row, so an insertion sort is cheaper than a full sort.

The risk with that scheme is cumulative error. Negative runs need `floorDivide`, not truncating division, or leftward edges slip a pixel. Shallow edges step several whole pixels per row. Steep edges mostly carry the remainder. Any off-by-one in the carry shows up only after many rows, so tie tests at single points will not catch it.

The new test should therefore compare against a brute-force oracle. For each pixel centre it computes the non-zero winding by intersecting every polygon edge with the centre's row. I use a fixed seed, 40 trials and 3 to 8 corners. Coordinates run from -5 to 45 on a 40×40 image, so shapes cross the bounds and have long edges in every direction. Centres within 0.01 px of a crossing are skipped, because the tie-breaking tests already settle those. `ASSERT_EQ` stops at the first mismatch and reports the trial and pixel.